Procedures run from the runner window currently get the whole main window core. They should instead work against the records and the front panel, the workstation they actually drive, and the other windows should share that same view. This keeps procedure code decoupled from the main window.

Right now main builds a tarn::MainWindow core, loads it, and hands that core straight to procedures.attach together with the view. The procedure launcher therefore depends on the full main window, even though a procedure only needs the records and the front panel. The file also includes procedure/view/procedure_window.h directly. I plan to wrap core in a Workstation object built right after core.Load(), so it sees loaded state. I'll pass that to procedures.attach and also register it with windows via setWorkstation, so the other windows and the runner share one instance. The includes swap to app/workstation.h and app/view/procedure_launcher.h.

Lifetime needs care. station is a local in main declared after core, so it is destroyed before core. The windows object keeps only a raw pointer, so I still need to check that nothing uses it after main's scope ends. ExitGuard still takes core, and I'm leaving it alone. The attach and setWorkstation signatures have to change to match. A test should check that a procedure opened from the command line through openWhenReady reaches the same station the windows hold.